The form-letter template editor dialog has no horizontal ruler above its page view. Users cannot see or drag margins, indents and tab stops while editing a template. This is unlike the database text editor, which is getting one at the same time. The template editor should show a ruler tied to its editor, directly above the page.

TfrmKLWPFormularEdit builds its layout in this order: the button row (including the "Zoom Seitenbreite" and "Zoom ganze Seite" buttons), then wpt1 with stretch factor 1, then a status row of three items. Nothing sits between the buttons and the page, so there is no ruler. TfrmWPDBText is being given a wp::Ruler bound to its PageView. In that dialog a "Lineale anzeigen" menu item and the view mode control whether it shows, because form mode hides it. I reuse the same widget here. I construct it with wpt1 and the dialog as parent, name it "Lineal", and add it to lay just before wpt1. That order puts it directly above the page.

This dialog has no view-mode switch and no rulers menu, so I keep the ruler as a local variable. I don't store it as a member or give it visibility logic. The object name lets a test find it by name later. I need the Ruler.h include. A test should check that the ruler exists and is visible, and probably that it tracks the attached PageView.